The bus primitives (start, stop, write byte, read byte) act on whatever camera is currently selected, and so do the block exchanges under them. Because of this, setting up a new capture device means temporarily making it the selected camera and then restoring the previous selection. That is fragile, and it makes it impossible to talk to one camera's bus without changing global state. I want the bus and block operations to act on a camera the caller names explicitly. Callers that really do mean "the selected camera" should say so themselves.

Right now SendBusStep looks up CurrentCaptureDevice(), returns FALSE if there is none, fills in command word 0 with CAMERA_CMD_BUS and word 2 with the step, and optionally fills one more word. It then calls SendCommandBlock(), which also works on the current device. BusWriteByte and BusReadByte call CurrentCaptureDevice() a second time to read status.s[0] or the low byte of status.s[1]. The selected device is hidden state, and InitCaptureDevice has to swap camera.current around its probe and reset so that ReadStatusBlock, WriteStatusBlock and SendCommandBlock reach the new device.

My plan is to have each primitive take a CaptureDevice* and pass it down to SendCommandBlock(device) and ReadStatusBlock(device). The null check stays in SendBusStep, so a null device still gives FALSE, or 0 from BusWriteByte. One more option would be a scoped guard that sets and restores the current device. I'm not taking it, because it keeps the global coupling in place and only hides the swap. With an explicit parameter, InitCaptureDevice can drop its save-and-restore of camera.current entirely. This file then no longer needs the camera state header, only the capture device header.

This is a signature change, so every caller has to be updated. The sensor register writers, DetectZarncam and the EEPROM BusTransaction really do mean the selected camera. They can call CurrentCaptureDevice() once and pass that along. The capture-settings code already has a device and should pass it to SendWindowCommand, SendMatrixBlock and SendCommandBlock. The block exchange functions themselves need a device parameter as well. Tests should check three things: a null device gives FALSE or 0 without touching state; a bus write or read on an explicitly named device changes only that device's command words and reads only its status; and InitCaptureDevice leaves the current selection exactly as it found it.